Two terminal tests are unreliable or too weak. The progress-line test depends on a fixed 100 ms sleep to make sure a redraw happens before the job is handed back, so it can fail on a slow or busy machine. The proxy-credentials test feeds answers through a pipe, so it never checks what a person would actually see. It should prove that the user name is echoed, the password is not, and echo is back on afterwards. Both tests should stay bounded, so a broken prompter or receiver fails them instead of hanging.

The redraw test drives a `ClockedReceiver` whose `Now()` returns a clock the test moves. After setting progress, a worker thread sleeps 100 ms and then calls `AllTasksDone`, while the main thread waits with `WaitForJob(20ms)`. The test assumes that at least one tick, and so one redraw, lands inside that sleep. That holds only when the scheduler is kind. Under load the job can arrive before any tick, and the assertions on the redrawn line then see nothing.

The cleaner signal is already available. Each tick reads the clock, and it does so under the receiver's lock. So I give the receiver a counter of `Now()` calls, and the worker waits until the count moves past the value taken before it starts. Once the count has changed, the tick is holding the lock, and `AllTasksDone` has to wait for that redraw to finish. `Now()` is const and is called from the ticking thread while the worker polls the count, so the counter is a `mutable std::atomic<int>`. To stay bounded I use the `WaitUntil` helper from the test support files with a 10 s limit, though its exact signature still needs a look. The limit only guards against a tick that never comes. It plays no part in the ordering.

The credentials test writes "alice\ns3cret\n" into a pipe up front and checks only the parsed answers and that the error stream lacks the password. A pipe has no echo, so it cannot show whether the prompter turns echo off for the password or restores it afterwards. Those behaviours are the point of a password prompt. I replace the pipe with a pseudo-terminal. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` give the keyboard side and the terminal side, and I open both with `O_NOCTTY` so the test process never gains a controlling terminal. `Echoing()` reads `ECHO` through `tcgetattr` on the terminal side. `Type()` writes to the keyboard side, and `Screen()` drains whatever has come back, using a zero-timeout `poll` so it never blocks.

Timing matters here in a way a pipe hid. The line discipline echoes input at the moment it is typed. If I typed the password before the prompter switched echo off, it would show on the screen whatever the prompter did. So the question runs on its own thread. I type the user name, wait with the same bounded `WaitUntil` until echo is off, and only then type the password, the way a person answers after seeing the prompt. If echo never turns off, the expectation fails after the limit, and typing the password still lets the question finish, so `join` does not hang. A missing pseudo-terminal fails the test at once with a clear message.

The test should then check the answers, that the error stream still lacks the password, that the screen holds "alice" but not "s3cret", and that `Echoing()` is true again afterwards. The later cancel part keeps using the same prompter on the terminal side. Nobody types, so the cancel request still ends the wait with `kCancel`.

There is also some tidying. The pipe's two `close` calls go, because the pseudo-terminal closes both of its ends in its destructor. New includes are needed for `poll`, `termios`, the pseudo-terminal calls in `stdlib.h`, `<atomic>`, and the support header that provides `WaitUntil`.